The camera preset tests still check command-line spellings of presets and easings: lowercase-and-dash names, round-trips, and refusal of "Dolly In" and "ease". That concern is leaving the core preset code. The core preset suite should cover only preset computation and path behaviour, and should still build and pass without the command-line name helpers.

The suite has a test, CommandLineNamesAreDistinctAndReadBack, that loops over AllCameraPresets. For each preset it checks that PresetCliName returns only lowercase letters and dashes, that PresetFromCliName maps the name back to the same preset, and that no two names collide. It also checks that "Dolly In" is rejected, that EasingFromCliName accepts "in-out" as EaseInOut, and that it rejects "ease". Because the naming helpers are leaving the core preset code, this test would stop compiling or would be testing the wrong layer. So I delete it here instead of keeping a stub or rewriting it against something else. The std::set and std::islower uses exist only for this test, so the set and cctype includes go too. algorithm, cmath and numeric stay, because the remaining tests probably still use them.

Elsewhere, wherever the command-line mapping now lives should probably get the same checks: distinct names, a lowercase-and-dash format, round-trips, and rejection of malformed spellings. The build files and any callers of these helpers also need a look. The other tests here, such as RefusesBadOptionsAndAnUnmadeScene and the .cam round-trip, should still compile and pass with nothing else changed.